tonetool lets several bad inputs through without a clear refusal, and the convert tests do not pin these cases down. A stray non-UTF-8 byte in a ringtone, or in a file name, should show escaped, while a whole UTF-8 character should show as itself. That keeps every message valid UTF-8. `c --name` should refuse names that the standard C headers already define, because a host file including those headers would not compile. `wav --unit-ms` should refuse a unit too short to render as even one sample. Any command whose standard output is appended to its own input file should stop, not grow the file until the disk is full.

Messages build a quoted note or file name in two places. The note display already treats a byte that starts no UTF-8 character as \xNN and shows a whole character as itself, using a `utf8_length` helper private to the ringtone reader. `quoted_name` is different: it only looks for control bytes below 0x20 and 0x7F. A file name holding a lone 0xC3 therefore comes out raw, and the message line is no longer valid UTF-8. I want `utf8_length` declared in the message-text header and defined next to `quoted_name`, so both paths decide the same way. Walking the name with a pending count keeps the continuation bytes of a character as they are and escapes anything else.

For the ringtone tests I want two rows next to the existing malformed-note cases. The first is "t::\xC3,c", which should be refused at 1:4 with the note shown as '\xc3' in both places. The second is "t::\xC3\xA9,c", where é should appear literally in the quotes. Together they pin both sides: escaping the lone lead byte, and not escaping a valid two-byte character.

The `c --name` refusal for header names has a long message that would repeat nine times. I'd rather build it with a small `header_name` helper that returns a std::string. The cases table holds `const char *message` today, so the field becomes std::string and the loop binds `message` by reference instead of copying it. `arguments` stays a C string because the command word is cut out with `strcspn`. For the names I pick one or more from each header the message lists: size_t and offsetof and NULL from <stddef.h>, uint8_t and INT64_MAX from <stdint.h>, EOF from <stdio.h>, and sinf, y0 and j1 from <math.h>. The last two are the Bessel functions a hand-written list would most likely miss. The loop treats any message without "cannot open" as a usage error with status 2, so these rows need nothing special.

The `--unit-ms 0.001` row checks that `wav` names the rate and the smallest value that works. The expected text is "renders a unit as no sample at 44100 Hz; give at least 0.012". The implementation has to derive that bound from the sample rate rather than hard-code it, which is worth a look when I write it.

The self-append case is the one that could do real harm. Plain `-o` onto the input is already refused in this test. Standard output redirected with >> to the same file is not, and a command reading and writing the same file could run forever. Comparing names cannot catch this, since standard output has none, so the check probably has to compare the identity of the open files. It also must not fire for `wav -o /dev/stdout` on piped input, which the other program test expects to succeed. I want that row in place as a guard.

The test runs each of list, wav, check, c --name t, midi and rtttl through the shell inside the temp directory, with "t.tones >> t.tones 2>err". For each one it expects status 1 and exactly the one line "tonetool: (standard output): the output is this input file itself; choose another output". The three input bytes must come back unchanged, which proves nothing was written before the refusal.